Saving the config header into a file that already exists but that the user may not write has no test. We want a test showing such a save is refused with the usual writing error and leaves the old file untouched, even when tests run as root.

The create-config tests cover a target in a folder that does not exist, which reports kWritingError. They do not cover an existing file that the user may not write. Making the file read-only is not enough on its own: as root, permission bits are ignored, so the write would succeed and the test would be meaningless. I need a shared test helper that acts as an unprivileged user when the effective uid is 0, makes its own temporary folder, and can place a read-only file there. The helper should also restore root and clean up afterwards. The same helper can serve the similar save tests for the register, stage and ADC forms.

If the helper cannot switch users or cannot make its folder, the test should skip with the reason rather than fail. The test pins down two things: exactly one kWritingError is shown, and the file still reads "old content".